The simulated PUMA driver needs to cope with non-finite values. Today a NaN or infinite torque, or a blown-up state, can pass straight into the robot and integrator and silently poison the run. Bad values should be caught and reported once per run of bad calls, without flooding the console. The torques the caller commanded should also stay intact, so that the contact spring is added on top of them each step rather than being folded into them.

Right now CSimPuma keeps only m_scratch as a DOF-sized buffer. addSpringTorques adds Jᵀ·k·(target − p) into the robot's torque array, so the commanded torques and the spring contribution end up mixed together. Nothing remembers what setTorques last received. I'll store that in m_commanded and rebuild the applied torque each step as commanded plus spring. That way the spring can't accumulate across steps, and a rejected non-finite command leaves the last good one in place. That last point is my intent; the actual setTorques/step code still needs a look. The worldPointJacobian declaration is going away; I need to confirm its definition and any callers are removed or rewritten to match.

For reporting, reportNonFinite(what) prints once and sets m_nonFiniteReported. The next good call clears the flag so a later run of bad calls prints again. Tests should check that a single message appears for repeated NaN inputs, that a good call re-arms it, and that the spring doesn't compound over steps.